When printing, the print dialog proposes its own output file name and ignores the file name the application suggests. Users then get a generic or unrelated name instead of one matching their document. The dialog's proposed file should follow the suggested file.

Today QtPrinterDialog::choose builds a high-resolution QPrinter and sets the printer name when one is given. For PDF output it sets the output file name to suggestedFile_, falling back to outputFileName_. The dialog itself probably does not keep that output file name when it proposes a file. It seems to build its proposal from the printer's document name, which we never set. So the suggestion is lost whenever the user looks at the file field.

The fix is to set the document name from the suggested file, but only when suggestedFile_ is not empty. Because the dialog adds its own extension, I pass QFileInfo(suggestedFile_).completeBaseName() rather than the full path. completeBaseName drops only the last suffix, so a name with several dots survives. I keep the existing setOutputFileName call as it is, since it still applies when no dialog proposal overrides it. A test should check that the document name equals the suggested base name, and that it stays untouched when nothing is suggested.